Under Wine, the password test harness cannot make ondulite.scr load its own MPR.DLL. Setting WINEDLLOVERRIDES from the Windows-side test process has no effect. The harness also reads the screen-saver-running flag in a way that may not match what a fresh process sees. Both should work, so the password cases test what they claim to test.

Today ScreenSaverRunningFlag calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING in the test process itself. It relies on Wine keeping that flag for the whole prefix, and that assumption should not carry the test. I want the value as a fresh process reads it. So the function will start running_flag.exe from beside the probes with StartProgram and wait up to 5000 ms with WaitForExit. It treats exit code 1 as "running". If the program cannot start, the function returns false, and the header comment has to say that.

ChangePasswordCase currently sets WINEDLLOVERRIDES before StartProgram. Wine reads that variable only from the Unix environment, so the override never reaches the saver. Instead I add PreferNativeMpr, next to ReportWindows9x. It writes "native,builtin" for mpr under the AppDefaults\ondulite.scr\DllOverrides key in HKEY_CURRENT_USER. With false it passes a null value, which probably clears the entry; SetRegistryValue needs a check that it does. RunPasswordCases must reset the override at the end so later cases are not affected. The "NT, /a with our MPR.DLL" case is where a working override shows.